Several reactions in the options dialog do not actually do anything. Turning off hanging indent, changing the icon border or the text lines on tiles, reordering feature sets, making the feature-set name opaque, and changing the date or time format take no visible effect. On the options page, "Clear thumbnail cache" does not rebuild the tiles, the date/time format preview stays empty, and "Clear event log" leaves the session log as it was. Each of these should do its real work on the live form, so that users see the result of their choice right away.

Today `TOptionReactions::ReactToChanges` and `odMainCallBack` often only call `TfPlendo::Seam` with a step name, such as "setDragPanelOptions", "ResetTextOnIcon", "LayoutFeatureSets", "RefreshPresentations", "RefreshAll", "fDateTime" or "aSessionLogClear". They do no work. The settings tests check that these names were recorded. So the tests pass while the form never changes. The tile-option branch also switches `pArea` updates off and on around a step that does nothing. I want every one of these places to call the real code, and I want the tests to check what the user would see, not the recorded names.

In the reactions, I plan these calls. `Look().setDragPanelOptions(true)` handles hanging indent. For the tile options, `TextOnTiles(true)` followed by `setDragPanelOptions(true)` runs inside `DeferUpdate`/`DeferUpdateEnd`. `RefreshPresentations(false)` runs when FeatureSetName changes on page 1, and `bpFeatureSetResize()` runs for the order. Clearing the cache calls `Refresh.RefreshAll` over movies, pictures, sequences, presentations and the session preview. The date/time callback writes a formatted "DateTimeFormatted" value and then marks it unchanged, because it is a preview and must never be saved. The event log goes through the real `aSessionLogClear` action handler.

In `OptionChangeReactions`, each case gets an effect check in place of its seam. For HangingIndent, no row in `sbSequences` should still hang. For IconBorder, the template's `sDropBack` should sit at x 3. For TextOnMovieTextLines, the template's TextLines should be 1 and its title should show. For the date and time formats, `longestFormattedDate` should be invalid again. Some cases need set-up to mean anything, so I add an optional `before` step to `Case`. It makes the widest date valid, stops `tFeatureSetName` before the FeatureSetName case, and checks that the name overlay starts out see-through against `bpGroupViewer` before it is made opaque. After every case I assert that no seams were recorded, which makes any step that still only records a name show up. FeatureSetOrder is checked better on a form with real tiles, so it moves to the feature-set tests. The last check becomes "TextLines stays at a sentinel -1" in place of "no ResetTextOnIcon".

In `OptionModelCommands`, ClearImageCache first tidies away the sequence rows and then expects them back. For ClearEventLog, the session record is toggled twice so the log holds two elements, a start and an end. The test then expects zero elements and exactly one "Clear session log" box. That box asks a question, so the dialog hook must answer Yes for that caption, or the clear would not run. For the fDateTime case, the seconds can roll over between the call and the check, so I accept the format applied either to the moment before the call or to the current moment. The StatisticsFile test now checks for a `bpDragTemplate` child, because the "DragPreparations" seam name is no longer a reliable sign that the later creation steps ran.

I also want two end-to-end tests. The first starts on the demo content, opens the animations view, and waits until every visible `iDrop` picture in `sbMovies` holds a real image, neither null nor the loading image. It then clears the cache, waits for the pictures again and for no pending work, and expects `DecodeCount` to have risen. That shows the thumbnails were made again and not kept from before. It also checks that closing the form clears the potential session entry and the tiles. The second sets custom formats, opens `TOptionDlg` on "Date/Time Format", and waits for the label to match the current moment. It then waits for a different text that still matches, so the preview is shown to tick, and it checks that the value is never marked changed.

The main edge cases are timing: waits are generous, and comparisons allow for the second boundary. Forms where `pFeatureSetName` is not a `TQuilPanel` should fail through an assertion rather than crash.